The platform audio tests are meant to run against SDL's dummy audio driver. In practice, only the first entry of ctest's environment list reaches them, so the driver setting can be lost and the tests then depend on real audio hardware. They should reliably use the dummy driver unless a developer explicitly chooses another.

The test file builds beeps with synth::TVoice and exercises the mixer. It relies on SDL_AUDIODRIVER coming from ctest's environment property. When several variables are listed there, only the first reaches the test process. So SDL can pick a real backend, which fails or behaves unpredictably on headless CI machines. Fixing the ctest property alone still leaves the binary fragile when it is run by hand. I'll set the variable from inside the test file itself, in the anonymous namespace, as a static initializer. It runs before SDL is initialized by any test. I call setenv with overwrite set to 0 so that a driver the user sets explicitly still wins.

A bare static whose result is never read can look unused and tempt someone to delete it. So I keep the result in DummyAudio and assert it in HundredthsOfADecibelBecomeMixerVolumes. That pins down that the setenv call succeeded. The assertion does not confirm which driver ends up being used, since an existing setting is left alone. The CMake environment list probably still needs a look, to see whether the ordering problem affects other variables.